Typing a capital letter, or any shifted character, into a field that has a key filter beeps first. The Shift press reaches the filter on its own, is refused because it carries no character, and sounds a beep. This happens before every capital. Shift, Control, Alt and the other modifiers pressed alone should pass through quietly. Separately, tests and the demo need to see each captured caution alert while it is still on screen, before it is dismissed. A test can then inspect the window behind it, and the demo can take a picture of it.

The event filter's KeyPress branch looks up the Window for the widget's top-level window. Unless that is null or disposed, it calls SendKey and swallows the event. A bare Shift press therefore reaches the window's key handling like any other key. A filter that only accepts characters refuses it and beeps, so every capital costs a beep. The right place to stop this is before SendKey, not inside each filter. A modifier alone is not a key in its own right. Returning false for it also leaves Qt's normal handling alone. I'll add a small IsModifierKey helper. It covers Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and both Super keys. The shifted character itself still arrives as its own KeyPress, with a real key code, and goes through SendKey as before.

For alerts, CautionAlert in capture mode builds a record, pushes it onto g_alerts, and clicks OK right away. So by the time TakeAlerts runs, the box is gone. I'll add a global observer, set through SetAlertObserver, and call it with the record after pushing and before the click. Calling it before the click means the box and the window behind it are still shown. The record gets a box pointer, set only for the observer call, because it dangles once the box closes. The copy kept in g_alerts stays without it. The header needs the new field and declaration.

Tests should pin down two things. A Shift press followed by a capital in a filtered field leaves BeepCount unchanged. An observer is called once per alert, with a non-null box, before the alert closes.